When a file holds two sections of the same name and the first is removed, the name reads as missing only until the document is saved. After the save, or after the file is read again, the second copy shows up in its place with its old values. A removed section should stay removed across saves and reloads, just as the Windows functions never read a second copy. A later rewrite of the section should land in the first copy, and the second copy must stay byte for byte as it is.

Today `removeSection` deletes the first section's header and body and records the folded name in `m_removed` along with the line where the section began. `findSection` returns -1 for any name in that hash, so the second copy stays hidden. `addSection` puts a rewritten section back at the recorded line, and `shiftRemoved` keeps those recorded positions right as lines come and go. That state lives only in memory. `load` clears it, and `settle()` clears it after a save. From then on the first header in the file is the old second copy, and it is read as the section. The bug comes from that design.

I'd rather let the file record the removal. Where a second copy of the name follows, I keep the first header with an empty body. The index then finds that header, the name reads as empty after any save or reload, and a `setValue` fills the first copy in front of the second one. With that in place, `m_removed`, `shiftRemoved`, `addSection` and `settle()` can all go. `setValue` on a missing section simply appends the header and key at the end. One edge case changes: a section with no second copy is probably still dropped whole, and a later rewrite of it now goes to the end of the file rather than back to its old spot. Whatever calls `settle()` after a save still needs a look so the call can be removed. The file's top comment should describe the new rule.

A test should use a file with `[A]` twice. After removing A, its keys should read as missing both before and after a save and reload, and the second copy's bytes should be unchanged. A `setValue` to A afterwards should write under the first header. Removing a section that has only one copy should leave no header behind.